Starting the show partway through should replay the skipped frames' state, such as fire, trails and fireworks, without drawing them. Today a stepped scene's state moves only inside its draw, and its step count comes from a global frame clock. Scene state should advance the same whether a frame is drawn or skipped.

Today DrawScene8 calls AdvanceScene8(t, d) itself, and scenes 6, 7 and 9 do the same. AdvanceScene8 gets its trail steps from TicksThisFrame(kTrailStepsPerSecond), which reads whatever NoteFrameClock last recorded. So there is no way to draw a scene without moving it on. The step count also depends on hidden global state that has to be set in the right order. I will pass every scene one frame value carrying localTime, duration and the frame's span, and compute ticks from that with frame.Ticks. Advance leaves Draw. The dispatcher's RunScene calls AdvanceScene then the draw, and AdvanceScene alone serves skipped frames. I will drop the frame_ticks include here and in scene 9.

All the DrawSceneN signatures, the dispatch macros and the header comment need to change together. The tests should check the same behaviour on plain values. At a fixed rate, steps per second must not depend on frame rate and must spread evenly. At 25 fps the show's four fire stages and one trail entry come each frame. On the live clock, a stall gives at most a second's worth of steps and a jump back gives none.